When the program starts with a settings file named on the command line and that name is refused or the file fails to load, the error box pops up before the main window is on screen. It then appears ownerless or hidden. Such start-up messages should be held back and shown once the main window is actually displayed.

Right now FileCommands reports every problem directly through MessageBoxes::showMessage with m_parent. That covers a name that is too short (message 16), a wrong extension (message 17), and errors returned by SettingsFile::load or SettingsFile::write. It is fine for interactive use. During FormShow, though, loadFromCommandLine runs before the window is mapped, so the box comes up too early. I'll route all these reports through one private helper, tell. If a message sink callback is set, tell passes the text to it. Otherwise it falls back to the existing message box. The main form can then install a sink that collects texts into its start-up list around loadFromCommandLine and clear it afterwards. Later it shows the collected texts once the window is mapped.

I'm choosing this over making loadFromCommandLine return its errors, because acceptName, load and write are shared with the interactive paths, and those must keep their boxes. A test should pin two things. With a sink set, no box appears and the texts arrive in order. After the sink is cleared, boxes return. acceptName must still clear the file name on a bad extension.